Windows do not always open where the user can see them. A window reopened at a position remembered from a larger screen, or from a damaged layout file, can sit partly or wholly outside the main frame or off the screen. The same happens after the main frame has been made smaller since the window was first placed. Pop-ups such as the find window, the column chooser and notices also appear away from the window they belong to. Every window should open fully in sight, shrunk if it is too large for the space. Pop-ups should appear centred over their owner and stay on the screen.

Today `FormFocus` applies a sub-window's layout file and otherwise centres it in the MDI area, clamping the offset with `qMax(0, …)`. Nothing checks the final position each time the window is shown. A position loaded from a layout file, or one that was fine before the frame shrank, is used as it is. A sub-window can end up beyond the viewport's right or bottom edge, or be larger than the viewport. Top-level windows get no check against the screen at all.

I want one routine, `KeepInsideArea`, that works for both kinds of window. For a `QMdiSubWindow` the area is the MDI area's viewport, taken from (0,0) in the sub-window's parent coordinates. For anything else it is the available geometry of the window's screen, or of the primary screen when `screen()` is null. Maximized and minimized windows are left alone. For a top-level window I measure with `frameGeometry()` and treat the difference from `size()` as the window-manager frame. That margin is subtracted when shrinking, because `resize` sets the client size. The position is then clamped with `qBound` against `right() - width + 1`. Because the size was bounded first, the lower bound never exceeds the upper one. I call it from `FormFocus` on every opening, not only the first, just before the frame is shown. I do not rely on the window manager: nothing helps inside the MDI area, and window managers behave differently.

`PlaceOver` centres a pop-up on its owner's window. When the owner sits inside a `QMdiSubWindow`, it uses that sub-window instead, which is what the user is looking at. When the owner's window is not visible, it falls back to the primary screen. A pop-up that is not yet visible has no reliable frame geometry, so I use `size()` in that case, then pass the result through `KeepInsideArea`.

Other places need work too. The header needs both declarations, and the pop-up call sites need `PlaceOver`. The separate notice program cannot call `PlaceOver`, so `ShowFloatNotice` probably passes it the active window's centre as `--at=x,y`. The notice then centres there and clamps to that screen.

Tests should cover these cases:
- A sub-window given an off-area position ends inside the viewport.
- A sub-window larger than the viewport is shrunk to fit.
- Reopening after the frame shrinks pulls the window back in.
- Maximized windows are untouched.
- A pop-up lands centred on the owning sub-window.